On Linux desktops, the agent's window is not tied to its installed desktop entry and icon, so shells and taskbars may show a generic name or icon. The agent process, like the UI helper, should identify itself to the desktop as the installed Kavrinet application.

ProductMain::main sets the application name through QApplication::setApplicationName, with a comment explaining why the display name is left unset (on X11, Qt would append it to the save dialog's title). Nothing else tells the desktop which installed entry and icon the process belongs to. The UI helper's main is gaining the same call to a shared platform::applyDesktopIdentity, declared in Platform/Desktop/DesktopIdentity.h. The agent should make it too, so both programs report one identity. I'll put the call right after setApplicationName, before the translations and windows are set up, so the identity is in place before any window is mapped. A shared helper means the entry id, likely local.mirosal.Kavrinet, lives in one place.

The installation test already validates the installed entry and the login item, checks the new icon sizes and metainfo, and waits for the welcome window. It probably should also check that the window carries the expected class or icon, so a desktop can link it to the entry.